The exhaust plumes on the small craft sprites run too long. Drawn from just inside the stern and pointing toward the bottom edge, they reach into the edge of the canvas and probably get cut off there, so the glow ends in a hard line instead of fading out. Craft B's twin engines and craft C's single engine should have shorter plumes that fade cleanly inside the sprite.

In drawCraftB, both engines call exhaust at y 4.5 with radius 1.8, direction {0, -1} and length 4.0. In drawCraftC, the single engine sits at {ax, 4.5} with radius 2.6 and the same length of 4.0. With the plume pointing toward y = 0, a length of 4.0 from y 4.5 nearly reaches the edge, and the radius and soft falloff probably carry it past, where it gets clipped. The cause is only the plume geometry, so I'll fix it there. Moving the whole engine inward would also shift the plates, panel lines and fins laid out around it. I'm cutting the length to 3.0 on all three calls. For craft C I'm also nudging the origin to y 4.6, because its wider 2.6 radius needs a little extra room. The colours and directions stay as they are.

The boss sprite has the same problem, so I'm shortening its four stern engines to 3.4. Its main cannon barrel also needs pulling in from 76 to 74.6 at the bow end, which is probably the same kind of edge clipping. Other sprites that call exhaust with length 4.0 still need a look. A good check is to render each sprite and confirm that the rows and columns along the canvas border carry no exhaust or barrel pixels, and that each plume still shows its tail.